Each planned scan slot in ScanAhead records its own position in the slot list, while the key-to-position map already holds that same number. I want that duplicate removed so a slot's position is kept in a single place and the two cannot drift apart.

Today ScanAhead::Plan skips scans whose key is already in byKey_. For a new scan it builds a Slot, writes slots_.size() into slot->index, and then stores that same index as the byKey_ value before pushing the slot onto slots_. So the position lives in two places. I can see where it is set, but I haven't checked whether anything reads it. Since a slot is only ever found through byKey_ or by its place in slots_, the field seems to add nothing.

The fix is to delete the field and put slots_.size() straight into byKey_, read before push_back so it still matches the new slot's position. The claim counter, state and plan stay the same. Before deleting it I still need to search for any remaining reads of slot->index and have them take the position from byKey_ or from the loop index instead. A test should check that repeated keys are planned only once and that looking up a key returns the slot holding that scan's plan.